The C++ sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies are written inline. The code should be reformatted to the agreed style so formatting checks pass and future diffs only contain real changes.

In this file, the include for shared/toast/app_toast.h sits right after the file's own header, ahead of the core/ and features/ includes, so the group is not sorted. ActivitiesNotifier::build() is written on a single line. Other sources have the same issues: short functions like logger(), didBuild() and _isConnected() are inline, and some long calls wrap differently from what the formatter now produces. The cause is probably a formatter configuration that no longer allows short functions on a single line and sorts includes. Rather than fixing files by hand, I'll run the formatter over the tree so the output is uniform.

This is whitespace and ordering only. Behaviour doesn't change: build() still co_awaits repository_.getAll() and returns its result. Moving the include is harmless as long as no header depends on being included earlier, which the build will confirm. No new test is needed. A clean build, a formatter check in CI that fails on drift, and an unchanged test suite cover it.